Choosing Exit App from the tray or the main window ends the program even when note editors still hold unsaved text. That text is lost without a word. Closing a single editor already asks "The note has been changed. Do you want to save the note?", and exiting should do the same for every changed editor before anything ends. Cancel should leave every window as it was. Yes should post the notes and end the program only once they have all arrived. If a post fails, the program should stay open and say why. No should end at once and drop the draft.

Today THideForm::Close goes straight to the exit. It calls PrepareExit on the main form and closes its window, and it never looks at open editors. Each TNoteEditForm protects itself in closeEvent by asking the save question and, on Yes, calling PostNote(true) to close after the post. I can't be sure the editors' own close events run before the process goes away, and even if they do, a Yes there starts an asynchronous post that the exit would not wait for. So unsaved notes can vanish.

I want the question asked before the tray commits to exiting. I'll give the tray's main-form host a third callback, ConfirmExit. It returns true when the program may end now. It returns false when the user cancelled, or when the exit has to wait. In the waiting case it is handed a continuation to run later. Close calls it first. The continuation re-enters Close through a QPointer to the tray, in case the tray is gone by then. On that second pass no editor is still modified, so the exit goes through. Keeping this as an injected callback keeps the tray free of editor knowledge, and TFirstInstance wires it to a free function, AskEditorsBeforeExit, that lives next to the editor.

I'll pull the dialog out of closeEvent into AskToSave so both paths use identical text and buttons. I'll add Discard, which resets the modified flag and deletes the draft, and IsPosting, which reports an in-flight post. AskEditorsBeforeExit collects every answer before acting on any. It walks the top-level widgets and skips editors that are hidden, unmodified or already posting. For each remaining editor it raises the window and asks. A Cancel anywhere returns false with nothing touched; acting as it went along would leave a half-applied exit. After that, the No editors are discarded. If nothing needs posting, the function returns true. Otherwise it starts every Yes post with close-after and counts them in a shared struct. Each post's PostFinished connection is single-shot, decrements the count and records a non-empty message as a failure. The last one runs AThenExit only if nothing failed. If PostNote itself refuses to start, I mark the whole exit failed and disconnect that connection. Then the count never reaches zero, so the exit is abandoned, which is what I want. The editor stays open and shows its own error.

The edge cases are these. Editors can close while posting, so I hold them by QPointer. A failed post must not end the program, but the other editor's successful post still lands and that editor closes. Choosing No must also remove the draft file, not just skip the prompt.

The test builds a THideForm with a counting exit and the real AskEditorsBeforeExit, then types into two editors. The first pass answers Cancel and expects one question, no exit, both editors still visible and modified, and text intact. The second pass answers Yes with a one-shot createNote auth fault. It expects three message texts (two questions plus the failure), no exit, exactly one editor left and one note posted. The third pass answers Yes with no fault and expects the exit, both notes present and both editors gone. The last pass saves a draft for a new editor, then answers No. It expects a single question, an immediate exit, no post, and the draft file removed.

Beyond the test file, the header gains the declarations, StartUp passes the new callback, and TTrayMainFormHost documents ConfirmExit.